When a launcher dies in the middle of replacing a file, it leaves a half-written file in the folder. The folder listing should report which files these are, so they can be cleaned up or shown, instead of lying there unnoticed. Background folder batches should report them too.

The multi-rule ListFolder reads a folder once and fills one FolderNames per rule. Its final argument is reason, which it passes on to the underlying one-pass reader. Judging from the header change, that reader probably can now report leftovers: half-written files from a ReplacingFile whose launcher is gone. The multi-rule ListFolder has no way to hand them up. The fix is an optional QStringList *leftovers, defaulting to nullptr, that I pass straight through to the reader call alongside reason. Callers that don't care stay unchanged. FolderBatch then fills a new leftovers field in each Result, so the batched reads carry the names back with ok, lists, reason and identity.

I pass the names through rather than filter them here. Removing them should stay a deliberate step, probably through removeLeftover, which leaves alone a file still being written.

A test should pin down three things. A folder holding a stale temporary yields its name in leftovers. A null pointer is accepted. FolderBatch results carry the same names.